The export and report commands each check their own --run value, repeating the same whole-number, 1-or-more parsing and error text. Drift between the copies would give users different behavior or messages for the same option. Both should share one rule so they stay consistent.

Today ExportCommand::exportRun and ReportCommand::run each run std::from_chars over run_. They reject a conversion error, trailing characters, or a value below 1 by throwing CommandError with "--run {}: a run id is a whole number, 1 or more". The numbers module already holds parseInt16Option and parseInt32Option. I could route run ids through its generic parseOption, but its error wording is probably not this run-id-specific message, and it does not enforce the lower bound of 1. So I'll add a dedicated int64_t parser beside the others. It takes the option name so the message keeps its current form, and its header gets a comment stating the rule.

The numbers file now needs fmt and app/failure.hpp for CommandError. Both commands drop their local charconv include and call the helper with "--run", and the report command gains the numbers.hpp include. Tests should pin down that "0", "-1", "12x", an empty string and out-of-range values all throw with the same text, and that "1" and a large valid id parse exactly.